In the catalog section, screen-reader and keyboard users have a poor time with the thumbnail grid. The keyboard ends up on the grid's scroll bar once a thumbnail is clicked, and the scroll bar's arrow keys fight the section's own arrow keys. Readers hear neither which picture is selected nor that the cells form a list. The grid should be one keyboard stop. Readers should hear it as a list of pictures with the selected one marked. When the grid gains focus, or the selection moves to another picture, the reader should announce the newly chosen picture.

Today the grid itself is not a focus target at all. Its scroll bar is given Qt::ClickFocus, meant to keep it out of the tab order, and ThumbClick hands focus to the scroll bar whenever the scroll bar is enabled. So after any click on a thumbnail, the keyboard lives on a QScrollBar. Its Up/Down/Left/Right handling steps the slider, while the owning form treats Right as "next picture". The two interpretations run against each other. In accessibility terms the grid is a plain widget. Each cell is a TProportionalImage exposed as a Graphic, and nothing tells a reader which cell is selected. Selection is only a border colour set through Recolour.

I want the grid to own the keyboard. It gets Qt::StrongFocus and the scroll bar gets Qt::NoFocus, so the scroll bar is never a focus target, not even by click. ThumbClick then focuses the grid with Qt::MouseFocusReason instead of the scroll bar. The catalog form's LoadThumbnailPage currently remembers whether the scroll bar had focus and restores it. That bookkeeping has to go, since the scroll bar can no longer hold focus. The form should also make the grid its focus proxy, so the section's keyboard lands there. I could have kept the scroll bar focusable and remapped its keys, but that keeps two widgets competing for one job and still gives readers nothing useful.

For readers, I install an accessibility factory once, through a function-local static, that presents TThumbnailGrid as a QAccessible::List container. Its children are the cells, with the scroll bar after them. I am using the shared container helper from the accessibility module, the same approach the main form uses for its Window role. Each cell is marked as a list item through SetListItem, and the flag carries whether it is selected. The picture's accessible interface then reports ListItem rather than Graphic, with selectable and selected set. It reports focused only when the parent grid has focus. Both places that change selection must keep the flag in step. SetGridSize marks cell 1 selected as it builds the cells, and SelectThumb flips the target and the previous cell together with their colours.

Announcing needs care. On focus-in the framework first announces the grid itself, so I queue AnnounceSelection rather than calling it directly. That way the chosen cell is spoken afterwards. AnnounceSelection fires a QAccessible::Focus event on the selected cell. It stays silent unless the grid has focus. It also skips an item already announced, identified as topItem_ - 1 + selectedThumb_, which is an absolute item number, so scrolling to a new page with the same cell index still counts as a change. focusInEvent resets announced_ to 0 so re-entering the grid always speaks. The catalog form calls AnnounceSelection after it renames the cells in ShowCounters, so names are current before the event fires.

Edge cases: Cell(selectedThumb_) may be null right after a resize, so the announcement guards it. An item number of 0 is never a real item, which makes 0 a safe reset value. The scroll bar stays mouse-usable; only its keyboard focus disappears.

A test should pin down several things. After clicking a cell, the grid rather than the scroll bar has focus. The scroll bar never accepts focus. Exactly one cell reports ListItem with selected set after SetGridSize and after SelectThumb. The grid's accessible role is List. A Focus event for the selected cell follows focus-in, and no repeat event comes when the item has not changed.